Creatures on screen use either the cheap far model, below the far switching length, or the full model at every size above it. Mid-sized fish therefore cost as much to draw as close-up ones. I want a middle level of detail for creatures up to a hundred or so pixels long. It must look the same as the full fish wherever it is drawn, and a test must prove that, as one already does for the far model.

Today the flock is set up with SetDetailPixels(FSettings.FarDetailPixels, 0), so only the far model ever stands in for the full one. The generator makes two creatures: MakeCreature takes a bool for far or near. I'm adding a middle creature, VadrelMid.pp1. It keeps the near creature's three meshes, with 12-sided rings instead of 16, fewer rings along the straight middle of the body, and single-layer fins. The middle model is optional data, loaded only when the file exists, and it is drawn between Scene::FarDetailPixels and a new Scene::MiddleDetailPixels of 160. I'm replacing the bool with an enum so that near, middle and far read clearly. The generator's file count goes up by one.

The test suite needs a counterpart to TheFarCreatureLooksLikeTheFullOneWhereItIsUsed. It should cover lengths from the far threshold up to the middle threshold, including the endpoints, and frames spread across the swim cycle. It uses FarModelDifference in two ways. First, the blurred difference at threshold 24 must stay at or below 0.03, which is stricter than the far model's 0.08. Second, at the finer threshold of 8, the middle model must differ from the full one by less than the full model differs from itself when moved a quarter pixel. That gives the test a meaningful scale. It skips when the shipped data is missing.